The desktop test's dark-palette check only works when one logical pixel is one device pixel. It grabs the whole window once and reads each place at widget geometry in logical coordinates. On a scaled desktop, where grabs come back at the device pixel ratio, those rectangles probably land on the wrong pixels. Each text should be measured against its own background whatever the scale.

The test's comment and its failure message should also name the locale setting CTest now uses for the Bulgarian run, LANG=bg_BG.UTF-8, instead of LANGUAGE=bg.

Today darkPalette switches to a dark palette, shows the QuizWindow and clicks the second name. It then lists five places as rectangles in window coordinates: the title label's geometry, the reset button's geometry inset by 3, two list rows mapped from the names viewport through an inWindow helper, and the verdict viewport. It grabs the window once, restores the desktop palette, and counts pixel colours inside each rectangle. It expects the commonest colour to be the given background, and it expects some colour to reach at least 4.5 : 1 against it. Last, it reads pixel (20, 20) of the same image and expects C0C0FF.

The weak point is mixing logical rectangles with the pixel indices of a grabbed image. QWidget::grab gives a pixmap at the device pixel ratio, so on a scaled screen the image is larger than the window's logical size. The loops then read the wrong part of it. The results depend on the screen the test runs on, not on what the quiz paints.

I could multiply every rectangle by the image's devicePixelRatio. But fractional ratios would make the rounding awkward at the edges, and the inWindow mapping would still be there. It is simpler to grab each place from its own widget: the title label whole, the reset button over its rect inset by 3, each row through the names viewport with its visualRect, and the verdict viewport whole. Each place then becomes its own QImage, and the loops count every pixel of it from 0 to width and height, with no coordinates to get wrong. The list becomes name, image and expected background, and the inWindow lambda goes.

The check at (20, 20) needs the same care. I grab a 1×1 region of the window there and take pixel (0, 0) of the result. Even if that image is larger than one pixel at a higher ratio, its first pixel is still the colour at that spot. All grabs have to happen while the dark palette is set, before the desktop palette is restored. The window comparison can then run before the loop, so a wrong window colour is reported first.

The contrast helper can also be tightened. The separate luminance function and its caller become one function with a local lambda, and the 0.05 offset moves into the lambda, so the ratio is just the larger value over the smaller. That is the same formula. The counting loop keeps its logic: the commonest colour must equal the expected background, and the strongest contrast against it must reach 4.5. Making the commonest colour a QColor up front removes the repeated conversions in the messages. The comment above the test should be reworded to say the measurements are taken on grabs.

The locale side is only wording in this file: the header comment and the QVERIFY2 message in qtTextsInBulgarian should say LANG=bg_BG.UTF-8. The CTest setting itself probably lives in the build files and still needs a check that it really sets LANG that way. For the test, the important thing is that the same assertions hold whatever the device pixel ratio, so running it once with a scale factor, for example QT_SCALE_FACTOR=2, would show whether it now measures the right pixels.